The timing-sensitive tests scale their deadlines only when built under sanitizers, so they can still time out on other slow setups. Deadlines should stretch for any known slow build or environment, not only sanitizer builds, so these tests stop failing spuriously.

In this test, ASlowServiceNeverHasTheSameCallTwiceAtOnce waits up to a 20s deadline, multiplied by sanitizerSlowdown from support/Sanitizers.h. It keeps calling runFor until two requests for index 1 have arrived. That factor covers only sanitizer builds. Any other source of slowness leaves the deadline at its base value, so the wait can expire before the second request comes in, and ASSERT_GE then fails even though the code is correct. I'm replacing the sanitizer-specific header with a more general support/Slowdown.h that exposes one slowdown factor, and switching this deadline to it.

This test isn't the only caller. Every other use of sanitizerSlowdown and every include of Sanitizers.h probably needs the same switch, and I still need to check whether the old header is removed or kept as a wrapper. The new factor has to stay at least 1 so normal runs keep their current deadlines. The assertion is unchanged: it still requires at least two attempts within the scaled deadline.